On a screen too small for the whole window, the page tabs on the right edge scroll away with the pages or end up under the vertical scroll bar, so they are hard or impossible to reach. The tabs should always show in full beside the scrolling pages, keep their unsaved-changes dots, and the window should get room for them where the screen allows. Switching tabs from the keyboard should also work from anywhere in the window: Ctrl+PageDown or Ctrl+Tab for the next tab, Ctrl+PageUp or Ctrl+Shift+Tab for the previous one, wrapping around at either end.

Today FitToScreen puts the whole client widget into a scroll area and makes that area the central widget. PageControl1 sits inside the client with its tabs on the east side, so its tab bar is part of what scrolls. When the screen is narrower than the natural size, the east edge is the first thing cut off, and the vertical scroll bar is drawn over the same strip. The maximum size is the natural size, so even with room to spare there is no space for a scroll bar beside the tabs. For the keyboard, nothing in InstallKeyboard switches tabs. Probably only the tab widget's own handling of Ctrl+Tab applies, and that needs the keyboard to be inside the tab widget.

I don't want to restructure the form so that only the page contents scroll. PageControl1 and the other controls are placed at fixed positions inside the client, and pulling the tab widget apart from them is a large change. Instead I give the window its own QTabBar, named PageTabs, with the RoundedEast shape and no base line. I fill it from the pages' tab texts and icons, hide the tab widget's own bar, and put the new bar in a row beside the scroll area, aligned to the top. The two are kept in step by connecting currentChanged on each to setCurrentIndex on the other. The loop stops on its own because setting the index a widget already has emits nothing.

The size has to account for the new bar. The allowed maximum becomes the natural width plus the tab bar's size hint width plus PM_ScrollBarExtent, at the natural height. The window resizes to that, bounded by the free screen area, and the minimum size stays as it is. The bar copies the tabs only once, so the unsaved-dot icons set later in ChangeMarks::markUnsavedTabs must also go to any QTabBar named PageTabs. Otherwise the visible tabs never show the dot. If pages were ever added after FitToScreen runs, they would be missing from the copy. As far as I know the set of pages is fixed, but that is worth a check.

For the keyboard I add one QAction per direction on the form, so the shortcut works anywhere in the window. The index moves with a modulo over count() to wrap around, which assumes there is at least one page. The previous-tab action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Some systems report the combination as Backtab and X11 reports it as Tab with Shift, so registering only one of them would miss it on some desktops.

A test should force a small screen and then check several things. The visible tab bar must not be a descendant of the scroll area. Its rect must contain a later tab's rect whole, for example tab 3. The bar must lie inside the window. A keyboard test should press the shortcuts with focus somewhere other than the tabs, such as a grid, and confirm the page changes and wraps in both directions.